The handheld build's results screen should read "TIME / PICK:", with blanks around the slash, rather than the desktop's "TIME/PICK:". Today the whole-game test checks the results screen's badge but not this heading, so a regression to the desktop spelling would go unnoticed. Separately, a typo in a simulator input script should not let the handheld program start and then misbehave. It should stop before starting, with a message that names the script file, the line number and the offending text. Both behaviours need tests that fail clearly when they break.

In PlayWholeGame the results frame is read from its dump, and its badge area is compared pixel by pixel with the field picture. Nothing in that test looks at the heading text, so the handheld's "TIME / PICK:" could quietly turn back into the desktop's "TIME/PICK:". I need a check that tells these two strings apart on the real frame.

One option is a stored reference picture of the heading. I'd rather not keep one, because it goes stale whenever the font or the layout changes. Instead I can draw the heading with the program's own font. I start the soft display, create an OpenGLRainbows window at 320 by 240 and fill the back buffer with black. I load smalfont.png from the folder kProgram lives in, and call RenderText at (16, 0). Black is the font's key, so every non-black pixel in that buffer is text. The back buffer is RGB565, but the frame dumps widen each channel by filling the low bits from the high ones. I convert each pixel the same way so the two pictures can be compared directly, without any tolerance.

The comparison counts the heading's text pixels and how many of them the frame shows with exactly the same colour. Pixels are matched by index, which assumes the dumped frame is also 320 by 240. The dumps I already read for this test are that size, so the assumption is probably safe, but it is worth keeping in mind. A font that fails to load or a text call that draws nothing would give zero text pixels, and zero shown would then "match". To catch that, I expect more than 50 text pixels and also check that LoadFontFile returns 1, naming the font path in the failure message.

Checking that every pixel of "TIME / PICK:" is shown is only half the assertion. I also draw "TIME/PICK:" and expect fewer of its pixels to be shown than it has. Without that second check I couldn't be sure the test actually distinguishes the two spellings. With the blanks, the letters after the slash shift right, so the desktop rendering cannot match in full.

The bad-script case runs the handheld program with a script whose second line misspells "release". The script loaders now put "line N:" in front of their errors, as the frame-dump loader's tests expect. The program should exit with code 2 and print exactly one line: "sim: bad script", then the script's path in the run folder, then ", line 2: at 12 relase A". Comparing the whole output as a one-line vector also pins down that nothing else runs first, such as a frame or a menu being drawn, because any such activity would probably add lines. The mechanism behind the exit code lives in the simulator start-up and still needs a look, but the test only fixes what the user sees.

This file needs the memory and utility headers, plus the rainbows renderer and the soft-test support headers. The heading test depends on that support and on the renderer being linked into this test binary, so the build target probably has to pick them up. The new test skips like its neighbours when the handheld program is not built.